The test for bad tables in batch processing still points at the old module layout. It includes the kozterulet table header, driver/hu852.h and driver/progress_log.h. It calls driver::HU852, driver::create_log and driver::close_log, and it catches console::ProgramExit. Those headers and namespaces are being reorganised. The public-space types, the log code page and the progress log move under clearer names, and the program-exit and choice types no longer live in the console namespace. The test should build and check exactly the same behaviour against the reorganised layout.

This test drives FKONVERTAL over a START.BAT that sets CLP_PATH. It feeds keys through the headless device and wraps the run in a progress log. It compares the log lines, converted through HU852 from code page 852 text, against what the log file holds. If a ProgramExit escapes, it checks that the exit code is 1 and closes all tables. It also keeps a `using console::Choice`. Several of these references go through names that are moving. The log helpers go from the driver namespace into run, and the exit type leaves console.

The fix is a mechanical rename. I swap the includes for conversion/public_space_types.h, run/log_code_page.h and run/progress_log.h, and qualify the log helpers with run::. I catch ProgramExit unqualified. Since this test sits in rz::discovery, the name probably resolves from an enclosing namespace, and I should confirm that it does. I drop the console::Choice using-declaration. The sibling batch-processing test drops it the same way, and I still need to check whether Choice is used in this file at all. I won't add aliases or forwarding headers under the old paths. The other test files are moving to the new names at the same time, so keeping the old ones would leave two spellings of the same thing.

The test's expectations stay exactly as they are. It still checks the exit code of 1, that no table remains in use afterwards, that no tvevo.dbf is left in D:\DATA, and the masked log text. Passing unchanged is the proof that only names moved and behaviour did not.